Exporting a print job to PDF uses its own way of writing the file safely, different from how settings, copied files and workbooks are saved. Those now share one approach: the file is built under a working name beside the target and then put in place for good. The PDF export should follow the same rule, so a failed or interrupted export never leaves a half-written PDF or a stray working file, and an existing PDF at that path stays untouched.

Today `WritePdf` opens a `QSaveFile` on the path, paints through a `QPdfWriter` onto it, and calls `commit()`. Any failure ends in `Unreachable("cannot write " + path)`. That works, but it is Qt's own replace logic, not the project's `PutInPlace` path that the other writers are moving to through `WorkFile`. I want the PDF to go through `WorkFile` as well, so it gets the same placement and the same clean-up rules. `QPdfWriter` needs a `QIODevice`, so I wrap the descriptor from `work.Open()` in a plain `QFile`, opened with `DontCloseHandle` because the `WorkFile` still owns the descriptor. Once the writer is gone I check `painted` and `file.flush()`, close the `QFile`, and then call `work.PutInPlace()`. If painting fails, or an exception escapes, I expect the `WorkFile` to remove its work file on destruction, as `ProjectFile` now relies on; this probably needs confirming.

Errors need care. `PaintJob` can probably raise `ErrNoPrinter`, and that one must reach the caller unchanged. Any other `VbError`, for example from opening the work file or putting it in place, becomes the usual "cannot write" message. I still need to check how `Unreachable` throws inside the try, so it is not handled twice in a confusing way. Tests should cover three things. A successful export leaves only the final PDF. A failed paint leaves neither a partial PDF nor a work file, and keeps any old PDF. `ErrNoPrinter` propagates as it is.